Several declarations in the design header, and in related headers, use accented letters in identifiers, such as DesignEntête, DesignÉtiquette and DesignContrôleSeul. Not every compiler, editor or source encoding handles these reliably. Give every identifier a plain ASCII spelling without changing behaviour, so the code builds and reads the same everywhere.

The header declares DesignEntête, DesignÉtiquette, DesignÉtiquetteTotal and DesignContrôleSeul. Related code uses names like Côté, NomÉlément, colonne::Montée, DesignNommé and contrôles_. C++ accepts extended identifiers, but whether they survive depends on the source encoding and the toolchain, so one mis-read file breaks the build. I could pin an encoding flag instead, but that only moves the fragility into the build setup. Dropping the accents (DesignEntete, DesignEtiquette, Cote, Montee and so on) removes the problem for any compiler.

Only identifiers change. The string literals stay as they are, for example "SuperPanelDés", "PanelOkDé" and "PanelFigureRéalisée" in DesignsSeuls. They are control names that DesignControleSeul and the AireJeu lookup compare against, so editing them would break the matching. Every caller has to follow the renames in the same step. What the tests should pin down is that the build succeeds and that every design and name lookup returns the same result as before.